The one-line message that explains why the high-score table was not saved can now be written by a save that runs in the background, once another program lets go of the table's lock. Meanwhile the table's screens read that same message every time they draw. Today they get a pointer straight into the stored text, so a background save can change it mid-read. The line could show garbled text, or the program could misbehave. Reading the message should always give a whole, consistent line, both on screen and in the tests.

Right now high_score_save_failure hands back a const char* that points at the stored save_failure text. draw_save_failure takes that pointer, tests its first byte for emptiness and passes it to textout_fitting. The tests pass it to EXPECT_STREQ. The background-save test also polls high_score_save_failure()[0] in a loop while it waits for the message to clear. This was harmless while every save ran on the caller's thread. It stops being harmless once a save waiting on a held lock finishes later on another thread and rewrites or clears the message.

The cause is that readers have no synchronisation with that writer. Holding table_mutex only inside the accessor would not help if I still returned a pointer, because the lock is gone by the time the caller reads the bytes. So the accessor should return a std::string copy, made while holding table_mutex. The copy belongs to the caller and cannot change under it. The message is only a short line, read once per frame at most, so copying it costs nothing worth counting. I could keep a fixed set of static messages and swap an atomic pointer between them. That doesn't fit, because the messages carry strerror text and, for non-files, the path itself.

This only works if every writer of save_failure holds table_mutex too. I need to check the background save path and the foreground failure paths for that, since the accessor's lock means nothing otherwise. I also need to check that nothing calls high_score_save_failure while already holding table_mutex, or it would deadlock. The drawing code and the tests probably don't, but it is worth a look. The header has to include <string>, and its comment saying the result is empty while nothing went wrong still holds.

draw_save_failure changes to hold the result in a local std::string, test it with empty(), and pass c_str() to textout_fitting. The local keeps the buffer alive for the whole call, and the drawing behaves as before. Any other caller that kept the old pointer would no longer compile, so the compiler will point out the rest.

The tests move from EXPECT_STREQ to EXPECT_EQ, comparing the returned string with the expected literal. The empty case becomes a comparison with "". The polling loop in the background-save test checks empty() instead of the first byte. That loop is the real concurrent reader: it spins while the background thread clears the message. With a locked copy it reads a defined value on every pass. The FIFO test builds its expected text from a temporary std::string and passes c_str(). The temporary lives until the end of the full expression, so that comparison stays valid.

What the tests should pin down is unchanged in meaning. They check the exact text for a directory in the way, for a missing parent directory, for a path that is not a file, and for a lock held elsewhere, both while waiting and after giving up. They check that a save that works leaves the message empty. They check that the background save, once the lock frees, clears the message as well as writing the rows. Running that test under a thread sanitizer would show the race gone.